A live start whose configuration address points at something other than a regular file, such as a FIFO, /dev/zero or a folder, can hang the UI or read without end. Such addresses should fail like any unreadable configuration: show the file-failed box and start nothing. The start should also report that it failed, and why, to its caller, so a host with no session to show can pass the reason on.

Today the session reads the configuration with a local helper that opens the path with an ifstream and reads it in chunks until it passes a size limit. Opening a FIFO blocks until a writer appears, which freezes the UI thread. /dev/zero probably only stops once the limit is passed, but it still reads when it should be refused at once. A folder should also be refused before any read. StartSession returns nothing, so callers cannot tell a failed start from a good one. I will drop the local reader and use the shared bounded reader in the atomic-file code, which reads only regular files within a bound. LoadConfiguration records the failure text, and StartSession returns a bool with an optional reason out-parameter that StartLive fills.

The session test must pin down three cases with no timeout needed. A FIFO made with mkfifo in the test folder, /dev/zero and the folder itself must each give kConfigFileFailed. StartSession must return false with that same reason, show exactly one box and leave SessionState at ssStopped. The earlier not-XML and empty cases must now also report false with their own message.